Several modules each carry a private copy of the same small ASCII helpers. The INI reader and writer trims spaces and tabs and compares section and key names without regard to case. The SMTP client and the settings model have their own caseless comparisons too. Each copy is written slightly differently, so they can drift apart and the same rule may give different answers in different places. The INI code should use the project's shared ASCII text helpers, and lookups and assignments must behave exactly as they do now, including on files with CRLF line endings.

The INI code has three private helpers in its anonymous namespace. IsSpace accepts only space and tab. Trim strips those characters from the front, and from the back it also strips '\r', so a CRLF line's content comes out clean. SameName compares two views of equal length after upper-casing a–z. SectionName, KeyValue, IniLookup and IniAssign all depend on these helpers. The SMTP client had its own three-way CompareCaseless, and the settings model had FoldAscii plus SameIgnoringAsciiCase. Those are the same idea written three times.

I plan to include the shared ascii_text header and replace every use with its TrimSpaceTab and EqualsCaseless. I am choosing the shared helpers over keeping the local copies because the other modules are moving to the same equality function in this same effort. If the INI file kept its own copy, it would be the one place where the rule could drift. Upper-casing versus lower-casing makes no difference for equality, because only ASCII letters are folded and every other byte, including bytes ≥ 0x80, still has to match exactly. I should still check that EqualsCaseless does not fold beyond ASCII.

The subtle part is the trailing '\r'. The local Trim removes it only at the back, never at the front. I need to confirm that TrimSpaceTab in the shared header does the same. I also need to confirm whether SplitLines already leaves '\r' out of Line::content. If neither of those holds, a CRLF file would produce keys whose values end in '\r'. Its section lines would still parse, because SectionName stops at ']', but a value with a stray '\r' would then fail the quote-stripping check in IniLookup. The name TrimSpaceTab suggests it trims only spaces and tabs, so this check is the main thing I must settle before making the change.

Everything else stays put. IniLookup trims the caller's key before comparing, and IniAssign compares against the key as given. I am not changing either behaviour here. The section-matching flow stays the same: break on the next section once inside, and track sectionEnd using non-blank lines. So does the rule that strips matching single or double quotes from a value of two or more characters. Once the replacements are in place, IsSpace, Trim and SameName have no callers left and can be deleted. The SMTP and settings files need the same include and rewrites. I should also grep for any other leftover copies of these helpers.

Tests should cover these cases:
- A section header in a different case from the query, such as "[MAIL]" found by "mail".
- A key whose case differs from the file.
- Tabs and spaces around '=' and inside the brackets.
- A CRLF file, where the looked-up value must come back without '\r' and a quoted value must still have its quotes stripped.
- IniAssign replacing an existing key whose case differs.
- IniAssign appending after the last non-blank line of the section when trailing blank lines follow it.
- Names containing non-ASCII bytes, which must match only byte for byte.